Generated method comments, signatures and proxy bodies are built as line-feed text and then printed into Java files that use CR LF line ends. Each file has to convert them again. These texts should be produced once in the file's own form and still print identically whether the target is a file or a line-feed string.

Right now WriteMethodSignature and WriteProxyMethodBody always build their text with a Printer in kWholeText mode and the default line-feed form. The writers that call them, such as CoclassWriter::WriteMethod and ProxyWriter::WriteMethod, then pass the plain CString into a file printer, which has to turn every line end into CR LF. I want these generators to take the form the caller asks for and pass it on to the Printer they build. Each caller can then ask its own printer for TextForm and wrap the gathered text as a Formed value, so the target knows which form it holds. A file printer can take file-form text as it is, and a line-feed target turns its line ends back.

Threading the form through as a parameter fits better than having the generator guess it, because only the caller knows the target. Headers and other callers of these functions need the new argument too, and that still needs checking. The tricky cases are embedded CR LF, which becomes CR CR LF in file form, a NUL inside a value, and leading or trailing line ends. A test should check that file output and line-feed string output come out the same for both forms.